Opening a design file that someone else made lets it pull in any file on the machine as its background, splash, button bitmap or sound. It can name an absolute path, a relative name that resolves against the editor's working folder, a link beside the design, or a pseudo-file that only claims a size. Save then copies that file into the design's folder. A design should take media only from its own folder and the program's media folders, and should tell the user which entries it left out. Saving also silently overwrites a same-named medium already in the target folder, and mangles names the design file cannot store. Finally, save results should come back to the caller instead of being shown by the save code itself.

Right now `setFirstExisting` takes the first candidate that `QFileInfo::isFile()` accepts. `findBitmap` tries the alone name beside the design, then the full name beside it, then the stored full path as written. Sounds use the reverse order. Nothing limits where the candidate lives. A stored `/etc/passwd` or a path into someone's home folder is taken as readily as a file beside the design. A relative stored path such as `.ssh/id_ed25519` is resolved against whatever folder the editor was started in. A link named `linked.bmp` beside the design passes `isFile()` and leads anywhere. `/proc/self/pagemap` counts as a file. An empty or enormous file is taken too. Because save copies every medium into the design's folder, such a file would land there.

I want each candidate checked against an allowed set instead of checked for existence. The set is the design's own folder plus the program folder's `back/` and `Sounds/` subfolders, and the check has to resolve links before comparing folders. A usable medium also has to be a real, non-empty file below a size cap. I'll keep the search order for bitmaps and sounds as it is, but drop a relative stored path as a candidate entirely. The search state needs the design folder, the program folder and a running list of refusals, so I'll gather them in one small search object rather than thread three parameters through `findBitmap` and `findSound`.

Refused entries must be reported, not dropped silently. An entry counts as refused when one of its candidates exists but is not allowed, or when the stored name exists relative to the working folder. `load` returns that list, and the editor shows it in a warning. For a refused stored value I record the full path when one is stored, and the alone name otherwise. An entry whose files simply don't exist is not listed, which keeps the search-order test returning an empty list. One consequence: a design set to bitmap mode with no usable bitmap falls back to band mode through the existing mode correction.

The message box dependency also leaves `saveTo`. It will return the written path, the media that could not be copied, and any renames, and the GUI decides what to show. A medium whose name matches a different file already in the target folder gets a `_2` suffix rather than overwriting it. A name the file cannot store in its 8-bit encoding is stored with underscores in place of the unstorable characters, for example Cyrillic letters. A separate `saveTarget` lets the GUI show the final path before saving.

Several existing tests change. The round-trip test must keep its media inside the design's folder, or reading the file back would now refuse them. The search-order test moves its "elsewhere" files into the program folder's `back/` and `Sounds/`. After the failed-copy test saves, reading the design back now refuses its background, because the background lies outside the folder.

New tests should pin down the following. Absolute paths, relative names (with the working folder changed temporarily), a link beside the design, `/proc/self/pagemap` and an oversized file are all refused, listed in order, and left unset. Empty files are not usable. Program-folder backgrounds and sounds beside the design still load with an empty refusal list. A medium colliding with one already in the design folder keeps the existing file byte for byte. The underscore rename survives a reload, with each image keeping its size.